Documents are always read as Latin-1. A script saved in UTF-8 opens with "é" shown as two odd characters. Typing a character that Latin-1 lacks, such as "€", makes the save fail, even though the file is UTF-8. I want files to be read in the encoding they are really in, Latin-1 or UTF-8 with or without a byte-order mark, and written back byte for byte when nothing changed. UTF-8 files should stay UTF-8 when saved. The status bar should show when the active document is UTF-8. Converting to Latin-1 should happen only on request, as one undoable step, and should explain clearly when it cannot be done.

Today the document loader treats every file as Latin-1. The only encoding test feeds it Latin-1 bytes with CR LF and with LF line ends. It expects the content to be the Latin-1 decoding with carriage returns dropped and the bytes to survive a save. That round trip also happens to keep UTF-8 bytes intact, since each byte maps to one character. So nothing breaks on disk, but the text on screen is wrong. A character outside Latin-1 then hits the existing save check, which refuses the save and names the character and its line and column. For a UTF-8 file that refusal is simply incorrect.

I want the document to record an encoding when it loads. If the bytes are strictly valid UTF-8, it decodes them as UTF-8. Otherwise it falls back to Latin-1. Pure ASCII stays Latin-1, because there is no reason to flag it. Strictness matters: an overlong sequence like C0 AF must not count as UTF-8, or real Latin-1 text such as "À¯" would be misread. A leading byte-order mark is held aside and written back on save, not put into the text. A second mark straight after it is ordinary U+FEFF text. Four-byte sequences such as an emoji must survive as surrogate pairs. Line ends stay as they are today: CR LF in the file comes back as CR LF. I will test all of this in a plain test with no window. It builds a document on a temporary directory, loads it, checks the encoding and the text, saves it, and compares the bytes. This is the strongest guarantee that opening and saving loses nothing.

I will not convert on load or save automatically. Silently turning a UTF-8 file into Latin-1 could change every byte of it. Silently upgrading Latin-1 to UTF-8 would break the game's own script reader. Instead, a UTF-8 document saves as UTF-8 even with "€" in it. A separate command converts it to Latin-1. The conversion only changes the in-memory document and marks it modified. The file on disk changes at the next save. The conversion has to be a single undo step: undoing it brings back UTF-8 and the unmodified state, and redoing and then saving writes Latin-1. If some character has no Latin-1 form, nothing changes. The message then names that character and where it is, in the same « x » (ligne n, colonne m) form that the failing-save message will use. I am tightening that message's test to the exact form.

The status bar gets an indicator that is visible only for UTF-8 documents. The convert command is enabled only then. Both must follow the active window as the user switches between a UTF-8 and a Latin-1 document. The "Débuguer" check writes a Latin-1 work copy. For a UTF-8 script it must write the text converted to Latin-1, not the raw UTF-8 bytes, while leaving the user's file and its encoding alone.

The test bench needs a helper that writes a file and opens it in one call. Many tests repeat that pair of steps, so the other test files switch to it too. The RTF test no longer looks at the document's RTF flag directly. It now checks only what users see: the text is read with its colours, and the saved file is plain CR LF text.

The tests should also confirm that typing "€" into a UTF-8 document and saving writes the correct UTF-8 bytes. They should check that the checker's work copy is the Latin-1 form. Finally, they should walk through the convert, undo, redo and save sequence described above and check the bytes on disk at each step.